The file selection window has three problems. After I open a sub-folder and come back to its parent, that sub-folder shows up in the file list among the recordings, where it does not belong. Pressing Enter on a scanned file does nothing, though a double click runs Execute. In CSV conversion mode, a wrong period is only reported after I have gone through the CSV orders dialog, so the choices are wasted. I want the list to show only the current folder's recordings, Enter to act like a double click, and a bad period reported before the dialog opens.

Right now `File1` shows `fileModel_` directly, and `setFolder` points its root index at `fileModel_->index(folder)`. `QFileSystemModel` keeps a node for every folder on the way to any folder it has listed. Once a sub-folder has been visited, it stays as a child row of its parent. The name filters hide non-matching files but not folders, so the sub-folder appears in the list next to the recordings. The list should only ever hold files.

Setting a directory filter on `fileModel_` would seem the obvious fix. But the root index of any nested folder depends on those folder nodes, and removing them from the model is probably what would break reaching the root. So I leave the model alone and put a small `QSortFilterProxyModel` between it and `File1`. It drops folder rows, but only among the children of the folder currently shown. Rows under every other parent stay, so the ancestors remain and the mapped root index is still valid. The proxy has one entry point: it takes the folder path, calls `invalidateFilter`, and returns the proxy index for the folder, which `setFolder` passes to `setRootIndex`. This happens inside the existing `syncing_` block, so any selection churn is still ignored.

Once the view works through a proxy, every index it hands out is a proxy index. Calling `fileModel_->fileName(index)` would then be wrong, because that method expects source indexes. In the selection-changed, clicked and double-clicked handlers I read `QFileSystemModel::FileNameRole` from the index itself, which the proxy forwards. That works whichever model the index comes from. The header needs a forward declaration of the nested class and a `filesOnly_` member, and this file needs the `QSortFilterProxyModel` and `QKeyEvent` includes.

For Enter, the event filter already watches `File1->viewport()` for mouse presses. Key presses go to the view widget itself, so I also install the filter on `File1`. On `Key_Return` or `Key_Enter`, I call `fileDoubleClicked` with the name at `File1->currentIndex()` and consume the event, so the view does nothing further with it. I still need to check that `fileDoubleClicked` copes with an empty name when there is no current index.

For conversion, `execute` currently opens the CSV dialog straight away when the run is not yet confirmed. The period is only validated on the second pass, after the user has picked orders. Instead, I run `prepareAnalysis(recording_, periodTexts(), ExecuteMode::Convert)` first. If it fails, I show its error with `showMessage` and stay put. If it succeeds with false, which is probably the case where there is nothing to do, such as a start after the end, I return quietly. Only on true do I open the dialog. The confirmed path stays as it is.

The tests should pin down three things. First, after visiting a sub-folder and returning, the parent's list contains no folder. Second, after selecting `bus.hv2`, a Return key click on `File1` opens a graph window for that file, the same as the double click on `feeder.hh2`. Third, in conversion mode, a refused period raises its message with the CSV dialog still hidden, no graph window, the typed period kept, and no CSV file written.